A dial file that repeats a section many times takes hours to be refused, because the row limit is only enforced on the whole table after the entire file has been parsed. The reader should reject such a file as soon as the table passes the limit. The writer should also emit only a table's own columns, even when a hand-built design's rows carry extra cells.

At the moment `parseDialFile` checks the per-section counter `n` against `kMaxDataRows` while it reads. Only after the whole file is parsed does a separate loop over `kAllTables` test each table's size. Each repeated section inserts its rows above the ones read before, so hundreds of repeats of an under-limit section grow the table far beyond the limit. The insertions then get more and more expensive before that final loop ever runs. I'll check `rows.size() > kMaxDataRows` inside the loop instead, so the limit applies to the table as it grows, and drop the after-the-fact loop. The table keeps its spare empty row beside the rows read so far, so one row over the limit at this point means the table would end over it. The message now speaks of the table rather than the section. The existing test that reads a section twice should still pass, and a new test should feed hundreds of repeated sections and expect a quick `ReadFailed` naming "Scale Arcs".

In `dialFileBytes` the writer loops over every cell in a row. A design built by hand can hold more cells than the table has columns, and those surplus cells end up in the file. Looping `k` up to `columnCount(kind)` with `row.value(k)` writes exactly the table's columns. A row that is too short then gets empty cells. A test should give tickmarks a fourth "surplus" cell and check that it is absent from the output.